The comment on the brine dissolution allowance (kAllowance, 0.5 K) describes its bounds out of date. It says every H2O-NaCl-KCl brine stays within it. It should instead list the nearest wrongly shown sub-eutectic brines with precise margins, so anyone tuning the allowance knows what it must exclude.

Today kAllowance is 0.5 K. Its comment justifies that by three claims: it is wider than a stage's reading error, wider than how far every H2O-NaCl-KCl brine strays from its stretch's range before its line's fits part, and narrower than the nearest wrongly found brine below the eutectics, code 6 at -52.5 degC, whose hydrohalite melts 3.6 K above the reading and 0.9 K past its range. The middle claim no longer holds. The H2O-NaCl-KCl hydrohalite + sylvite brine at -90 degC is itself one the windows showed wrongly, sitting 1.04 K past its range, so it belongs on the exclusion side.

I keep the value at 0.5 and only rewrite the comment. The lower bound is now just the reading error. The upper bound names the wrongly shown brines in order: code 6 at 3.61 K and 0.89 K, then the H2O-NaCl-KCl case at 1.04 K. I give two decimals because 0.89 and 1.04 are what show how much room 0.5 leaves. A test should probably check that both named brines are rejected at this allowance; I still need to look at whether existing tests already do that.